When the board page refreshes its controls from the model, for example after the hardware set-up fills in the driver's state, moving the switch sliders as part of that refresh can still start the auto-update send. The all-switches slider and its box, along with All On and All Off, move the slider widget directly and bypass the DCALL variable that the slider is supposed to show. Showing the model should send nothing to the chip, and the all-switches duty should stay in step with DCALL. The info box hint should also be replaced cleanly on each buck or address change.

Today `SWMoved` records the switch duty, writes the DC register, and starts `sendTimer` whenever `cbAutoupdate` is checked. It does this even when the slider moved because the page is only displaying model values. In the other files, writes already skip themselves while `isRefreshing()` is true, so this send should be guarded the same way. I will keep `recordSwitchDuty` and `setDcRegister` as they are. I only hold back the timer during a refresh, and `addressChangedSlot` still runs so the hint stays current. The all-switches slider is set with `ui->slAll->QSlider::setValue` in three places: `on_spAllDC_editingFinished`, `allOn` and `allOff`. That changes the widget without touching DCALL, so the variable and the slider can drift apart.

I will route all three through one helper, `setAllDuty`, which sets DCALL with `Variable::InternalKey`. The slider then follows the variable, not the other way round. I still need to check that `slAll` is actually bound to DCALL, so that setting the variable moves it and `on_slAll_valueChanged` still fills `dutyBySwitch`. In the hint code, `clear()` followed by `insert()` builds edit history on a read-only display, so I will use `setText` instead.

A test should check three things. A refresh with autoupdate checked does not start `sendTimer`. All On and All Off leave DCALL at `MaxDuty` and 0. Editing `spAllDC` updates DCALL.